The set of tags a top-level kind allows comes only from that template entry's own "subpossibilities". Tags the entry inherits from shared definitions are left out. These include common ones such as kuid, kind, username and description, so those tags are wrongly treated as unknown. The known set should include every tag a kind gets through inheritance, at any depth.

Today CollectTopLevelTags goes through each template entry. For every entry with a non-zero kTopLevel, it adds the child names of that entry's kSubpossibilities container to topLevelTags_. It never looks at the entry's kInherit container. The common tags are defined once and inherited, so they never reach the set, and IsKnownTopLevelTag answers false for them. I plan to move the per-definition work into a private recursive helper, CollectAllowedTags. It adds the definition's own subpossibilities, then, for each name under kInherit, looks that name up in templates_ and recurses into it. I will update the header comment on IsKnownTopLevelTag to say inherited definitions count too.

Templates can inherit in a cycle, and many kinds share the same bases. So I pass one visited set down the recursion, shared across all top-level entries. A base is walked only when inserting it into that set succeeds. This ends cycles and reads each shared base only once per template load. A test should check that a tag defined only in an inherited base, several levels deep, is known, and that a cycle in the templates still finishes.